Our accessibility check accepts a pop-up menu entry as named for screen readers as soon as it has an accessible name and sits in some accessible tree. A screen reader, though, starts at the application and reaches menu entries from there. The check should reflect that, so a menu item that is unreachable this way stops passing.

Right now isNamedForScreenReaders treats every widget the same way. It asks isInAccessibleTree and then requires a non-empty name from get_accessible(). For an item in a pop-up menu, such as one taken from popupOf on a combo box, being in some accessible tree is not enough. The item lives in a separate popup toplevel, and its tree may be disconnected from the application root that assistive technology walks from. So the check can report success for an entry a user can never reach.

My plan is to look at the control's toplevel. If it is a Gtk::Window of type WINDOW_POPUP, I require the item to be reachable from the application accessible, using isUnderApplicationAccessible. Every other widget keeps using isInAccessibleTree, so those results stay the same. If the toplevel is not a window, the dynamic_cast returns null, and I treat that as not being a popup. I also need to include gtkmm/window.h. A test should cover a named popup entry that cannot be reached from the application, which should fail, and a named entry that can be reached, which should pass.